When someone signs out, or a different account signs in, the writes that were sent but never answered (kept as "unknown") are either dropped or left waiting under the wrong user. One account's lost writes then show up or get waited for while another account or a guest is signed in. A sign-out can also throw away writes the original account still needs.

What I want: only the account that is signed in waits for its own kept writes. Those writes are kept for that account's next sign-in. Another account and a guest see none of them.

The account row in this helper changes in two places. saveuserdata stores what the service says about the signed-in user, and saveAccountStaticInfo replaces the row with a fresh ATAccount, which is the signed-out default. Neither place tells the unknown-writes bookkeeping that the signed-in account has changed. The writes side now tags each row it keeps while an account is signed in with that account, and it needs a signal when that account changes so it can pick which kept writes to wait for. Without that signal, the writes loaded for the previous account keep being waited for after a sign-out or an account switch.

I will compute the signed-in id before the change: base_id() when the row is active, and 0 for a guest. After the function returns, I compare it with the id from the current account() and call BXUnknownWrites::accountChanged() only when the two differ. A QScopeGuard handles this, because saveuserdata has several early returns (the locked store, the signed-out announcement) and the call must run on every path. Calling accountChanged unconditionally would also re-sort the writes on every profile save for the same user, which is wasted work and probably churn. Comparing ids rather than just the active flag catches a switch from one account straight to another. A failed replaceWith leaves the row as it was, so nothing fires. The guard reads the shared instance at scope exit, after the member has been updated.

Tests should cover several cases. A registration that signs in a different number should drop the lost login write from what is held and from accountWritesBegun. A sign-out should forget the unknowns in the current run while the store still keeps both rows. A later sign-in by another account should take none of them back, while the owning account's sign-in should.